When the chosen print range lies entirely after the end of the text, for example pages 5 to 6 of a text two and a half pages long, printing still produces output. That is a blank page or a near-empty PDF, and nothing tells the user why. In that case nothing at all should be printed, not even a blank page. The user should instead see the message "Nothing was printed: the chosen pages lie beyond the end of the text." A valid range must keep printing with no message.

Today the printing test checks that a range beyond the text puts no text on the paper. It still accepts up to one page, since it asserts that the page count is at most 1. So the printing path probably opens the printer or PDF device and begins a page before it knows whether any block falls in the range. I want that decision made before any output starts. If no page in the range holds text, I skip the printer entirely and show a message through the usual message path. Letting a blank page through and only suppressing its text would still leave a file behind.

The test should assert three things. No PDF file exists for the out-of-range print. The message list holds exactly that one sentence. An in-range print earlier in the same test shows no message at all. I report the page count in the failure output so a stray blank page is visible. The band-drawing change elsewhere, where a line that touches a page edge is drawn into one band only, probably feeds the same page logic and needs a look alongside this.